Today a failed load or save reports itself in two unrelated ways. A file that cannot be opened or a PNG that libpng cannot build throws TFileError with only a message. A decode failure or a short write only sets IoAborted and the Failure record, and SavePngTo returns nothing. Callers need one result from every load and save that says why it failed, whether or not an exception was also thrown.

Right now FailPngWrite sets the aborted flag and throws TFileError("Error on creating PNG") without touching Failure. The file-open paths in TFileSink, TAtomicFile and ReadWholeFile throw TFileError with a bare message. After one of those exceptions, Failure either holds stale data or holds nothing useful, and SavePngTo and SavePngFile return void. My plan is for every load and save to return the TIoError it keeps as Failure. I add two kinds: FileAccess, whose Detail is the whole message naming the path, and EncoderFailed. TFileError then carries a TIoError, and its what() comes from Text(), so the exception and the record always agree. I keep the exceptions instead of dropping them, because existing callers rely on the throw for open failures. SavePngTo resets Failure at entry so no stale result survives, and it returns Failure even on the early no-workspace exit. FailPngWrite fills Failure before it throws. The test should check three things: e.Error().Kind is EncoderFailed and matches io.Failure; a short write into a 200-byte TMemorySink returns WriteFailed without throwing; and an impossible path throws FileAccess whose what() equals writer.Failure.Text(). A good save should report Failed() as false. I still need to check that the loaders and SaveBmp store FileAccess in Failure before the throw propagates, because the BMP test expects that.